The plot command has its own private parser for the "--pixels WxH" size argument. Other commands that take a picture size need the same parsing, with the same rule that each side is a whole number from 1 up to a maximum. Move this parsing somewhere every command can reach, so they all behave alike, and keep plot's behaviour and error message exactly as they are today.

Right now ParsePixels sits in the anonymous namespace of the plot command's file. It finds the first 'x', passes each side to ParseWholeNumber with a range of 1 to kMaxPixels, and writes the results into wide and high only when both sides parse. Nothing outside this file can call it, and its bound is tied to this file's own constant. I'm moving it next to ReportUsageError and ParseCommandArguments in the shared argument code as ParsePictureSize. I'm also making the upper bound a parameter, so each command can pass in its own limit. Plot passes kMaxPixels, which stays 10000 in this file.

The logic itself stays the same. A missing 'x' still fails, and either side being out of range or not a number still fails. A failure also still leaves the default 800 by 800 untouched, because wide and high are written only after both sides are checked. The usage error text stays "--pixels takes WxH, each from 1 to 10000". The shared declaration probably needs adding to the matching header. A test for plot should check that "0x5", "10001x5", "5" and "abc" all return kExitUsage, and that "10000x1" is accepted.